On processors with AVX-512, the untinted 32-bit draw of a palettised image onto a white-blended surface still runs the AVX2 path, eight pixels a step, and looks the palette up per pixel. These draws are common. They should use the wider registers, at matching output, whether straight or mirrored.

Today IndexedWhiteRows32 has two wide paths. With AVX2 on, it walks rows eight pixels at a time, each pixel treated by its own alpha. Otherwise it uses the SSE2 run-by-run path. The SIMD level stops at AVX2, so AVX-512 hardware gets nothing better. A 256-entry palette fits in sixteen 512-bit registers. I can declare a whole-rectangle form in the header, SurfaceWhiteIndexedRect in a new avx512 namespace. It loads the palette once per rectangle rather than once per row, looks up sixteen pixels with two-table permutes picked by index bits 5 to 7, and uses masked loads and stores for a row's last one to fifteen pixels, so no scalar tail is needed. The rectangle takes the destination pitch in words and the index stride, and handles mirror itself.

Because the level enum gains Avx512, Avx2Enabled has to become a greater-or-equal test, and the dispatch has to check Avx512Enabled first. A test should compare its output with the AVX2 path at the mirror and tail edges: widths under sixteen and not multiples of sixteen, all-opaque blocks, fully transparent pixels, and indices above 127.